Case-insensitive ASCII comparison is written out again in several places: the connection-string parser, the JSON media-type check, the substring search and the C-string comparison. One version depends on the locale. All of them should use one shared ASCII-only comparison so they cannot drift apart.

Today the connection-string parser keeps its own private `AsciiLower` and `EqualsIgnoreCase`. `AsciiEqualsIgnoreCase` repeats the same lowering in a lambda inside a character loop. `ContainsNoCase` lowers inline with `c + 32`. `IsJsonMediaType` copies its argument and lowers it with `std::tolower`, and that result can depend on the locale. My plan is to move `AsciiLower` into the strings header as an inline function and make the string_view `EqualsIgnoreCase` a public function in the strings source. The other places then call these. `AsciiEqualsIgnoreCase` keeps its null check and hands off to the string_view form. That means computing both lengths first instead of stopping at the first mismatch, but the result is the same for null-terminated text.

`IsJsonMediaType` can take a string_view and no longer needs `<cctype>`. `ContainsNoCase` still expects a needle that is already lower-case. I still need to confirm that the parser file includes the strings header. Tests should cover these cases:
- mixed-case equality
- strings of unequal length
- null with null, and null with non-null
- bytes outside the ASCII range compared unchanged
- "Application/JSON" accepted as a JSON media type